On the proportion screen (Form17) and the tables-of-change screen (Form16), a screen reader gives the table cells no useful name. A blind learner hears only the bare value or nothing, so they cannot tell which row or column a number belongs to. They also cannot tell a value that is only displayed from a cell they are meant to fill in. Each cell should be announced by its row label and its position from the left, followed by what it shows ("空欄" when empty). Cells that are only displayed should be read as text, and cells the learner fills should be read as buttons.

At present ValueTable only lays the cells out and fills them. It can blank the table, and fill() writes each value with setControlText or leaves the cell empty. Nothing describes a cell to accessibility, so the accessible name and role fall back to whatever the widget exposes by default. The row meaning lives only in the row-label controls beside the table, and that is exactly what a screen reader user never connects to a cell.

I'll give ValueTable a way to name its cells from the row labels the question currently shows. The label is read and trimmed, and if a row has no label I fall back to "N だん目". The column is the 1-based position from the left. The name goes on a widget property that the shared Accessible code probably turns into the spoken name, with the current value or 空欄 appended. Setting names statically in the layout would not work, because the row labels change with each question. So the naming has to run after the table is filled: at the end of Form16's begin, and in Form17's begun. A shownOnly flag marks the whole table as StaticText. Form16 uses it because there the table is only displayed. Form17 passes false and leaves the per-cell rules to decide what is text.

The test should pin down several things on Form17 across layouts. A given value in row A reads as text with its column, for example "Ａ、左から5番目　10". An empty B cell reads "空欄" and is a button. The given B value (column 5 with the pushed rng) stays a button, because it is erased and typed like the other cells. A typed 64 in column 8 is read back. On Form16, after the hint shows the table, the value cells, a blank cell, and a row with a unit label like "ちがい（個）" should all read as text. I still need to check that row-A givens on Form17 really come out as StaticText through those rules.